The index-reading code on the restore page still names its public operations after the old button-click handlers. There are pbLoaddisc_Click and pbReadIndex_Click, helpers like doReadBackupIndex and doReadLOG2, and a doDevice callback. These names say nothing about what the operations do, and "LOG2" is opaque. Tests and the restore page's bindings have to call them by these names.

The operations should be renamed to describe what they do: loading discs, reading the index from the discs, loading an index file's text, and opening the device settings dialog. Behaviour must stay exactly the same.

IndexReading exposes two entry points that the page's buttons reach: pbLoaddisc_Click and pbReadIndex_Click. Each one returns early when the gate reports an action running or a modal dialog open. Each then checks the drives, clears the index text, and runs the read as its own ActionRun. Below them, doReadBackupIndex finds and opens the index, asking for the first disc when askForDisc is set. doReadLOG2 records the path, then loads and format-checks one file. A path that does not exist loads nothing and says nothing. When the drive check fails, checkDrives calls the services' doDevice callback. None of this logic needs to change. The trouble is only that the names are button-handler leftovers and cryptic abbreviations.

I'll rename pbLoaddisc_Click to loadDiscs and pbReadIndex_Click to readIndexFromDiscs. doReadBackupIndex becomes readBackupIndex, and doReadLOG2 becomes loadIndexText. In IndexReadingServices, doDevice becomes openDeviceSettingsDialog. FindAndOpenBackupIndex, LoadDiscAndReadIndex, LastIndexPath and FoundIndexList keep their names. They are readable enough, and widening the rename would blur this step. The LastIndexPath comment mentions doReadLOG2, so it has to name loadIndexText.

A gentler rename would leave old names as aliases to forward from, but keeping them would preserve exactly the confusion I'm removing. Callers are few: the implementation, the restore page model, the panel's button table, and the tests. Changing them all together is cleaner. The callback inside the chooser lambda that passes the chosen path on must call loadIndexText. So must the single-index branch.

Other things must move at the same time. RestorePageModel offers the same button entry points, pbLoaddisc_Click and pbReadIndex_Click. It also has the other click handlers that RestoreIndexPanel::bindPage wires up by member pointer. Those become invertSelection, expandTree, openFind and findNextMatch, and the browse handler on the target also moves off pbBrowseRestore_Click. doFindString becomes findText, and the date helper core::doGetFileDateString becomes fileDateText, which the page tests use. Wherever the services struct is built, the field must be filled under its new name openDeviceSettingsDialog. Since it's aggregate-style, a missed designated initializer or assignment will fail to compile rather than silently drop the callback. I still need to search the project for any other doDevice assignment. checkDrives guards the callback for being empty, so a construction that left it unset would only skip the settings dialog. That makes the search worth doing carefully.

The edge cases are about keeping behaviour identical. The busy and modal gate still returns before anything is logged. The askForDisc flag still differs between the two entry points: readIndexFromDiscs passes true, and LoadDiscAndReadIndex passes false. loadIndexText still sets lastIndexPath_ before the existence check, so a missing path is still remembered. Member-pointer tables in bindPage need the exact new signatures, which the compiler enforces.

The existing IndexReading tests already pin all of this down. Only the call sites change. The drive-and-chooser logs stay the same: check drives, chooser rows, build tree, focus tree. So do the cancel paths and the gate-blocked case with an empty log, and the failed drive check that opens device settings twice. A format error still shows the critical message, and a missing path read through loadIndexText leaves the lines untouched while LastIndexPath reports it. If these expectations pass unchanged apart from the method names, the rename hasn't altered behaviour.